When opening a cellar fails with an error the program raised itself, such as a missing table (3078) or a closed base, the open path cuts the number down to a byte and reads it as an engine code. 3078 then comes out as SQLITE_LOCKED, and the user is told that another program is holding the file. Errors need to keep the program's own reason and the engine's code as separate things. Only a real engine code should pick the French explanation, and an error the program raised should keep its own text. The error box should still show a useful number.

Today a DbError carries one number, numero(). It holds either one of the program's own values (PasUneCave, TableIntrouvable, ObjetInvalide, ValeurEnDouble, and so on, in the 3000s) or the raw SQLite result. ErreurOuverture and passeEnJournalWal both take numero() & 0xFF as the engine's primary code. For a program value that mask means nothing. 3078 is 0xC06, so its low byte is 6, SQLITE_LOCKED, and a missing table on open is explained as a file locked by another program. The same mask could in principle turn another program value into SQLITE_BUSY and make the WAL loop retry. Erreur() also replaces the engine's code with ValeurEnDouble or ChampExisteDeja, so the extended code is lost for those.

I want DbError to hold two things side by side. One is a nature, an enum class with Autre as the default. The other is the engine's extended code, which is zero when the program raised the error itself. codeMoteur() gives the extended code and codePrimaire() gives its low byte. codePrimaire() must be derived from codeMoteur() only, so a program error has no primary code and ErreurOuverture falls through to "return e" with its text intact. SQLITE_READONLY_DIRECTORY is compared against codeMoteur(), because it is an extended code. PasUneCave is tested through nature(). When a French text replaces the engine's text, AvecTexte keeps both the nature and the code, instead of rebuilding the error from numero() as it does now. Erreur() passes the code along with ValeurEnDouble and ChampExisteDeja. A QSqlError with no native code becomes Nature::Autre. I keep numero() for the box: it is the nature's number when there is a nature, and the engine's code otherwise. Callers that compared numero() to an enum value, such as CDlgMiseAJour::AjouteLigne, switch to nature(). The rest of the project probably has more of these and still needs a search.

While I am in this file I also want to fold in two pieces of duplication. Instruction::Execute has its own QVariant-to-sqlite binder, and ParcourtRequete's file has a second, weaker one. That one binds byte arrays as text and knows fewer integer types. A single SqlInterne::Lie returning the SQLite result code replaces both, and ParcourtRequete then compares against SQLITE_OK. Which null rule the shared binder keeps needs a careful look, since the two differed. The existing behaviour of the Instruction path is the one I trust more.

CDlgMiseAJour::ouvreJeu also copies the failed-open box of OuvreTable/OuvreRequete, queuing it in m_boites instead of showing it. I give both functions a deferred-box argument: a list to append to and an owner window. A local echecOuverture builds the request, with the label after a line break, caption "Erreur" for a table and none for a query. It then either queues the request under the given owner or shows it at once. The dialog then calls the shared functions. The header comment on the current record set also gains the reason a box must not open while the set is held: its event loop may run a handler that reopens the set.

Tests need to pin the mis-read down. Feed ErreurOuverture a TableIntrouvable, an ObjetInvalide and a PasEnregistrementCourant with code 0, plus a ValeurEnDouble carrying SQLITE_CONSTRAINT_UNIQUE, on a real file. Each must come back with the same nature, code, numero and the program's text. A second table should drive real failures: a duplicate column, a duplicate cru, a CHECK constraint, an unknown table in SQL, and OuvreRecordsetTable on a missing table. For each it should check nature, codeMoteur and numero, and check that AfficheErreurDao's box ends with that number in parentheses.